When the delegate refuses a navigation, the web view still reports it as a started load, because the engine announces a start for it anyway. Callers and the script `wait` step then see a load that never really happened. A refused navigation should produce neither a start nor a failure.

Right now `shouldStart` sets `mQuietEnd` when the delegate refuses. That keeps the end from counting as a failure, but the engine still sends `LoadStartedStatus` for the refused URL, so `loadStarted()` runs. The flag is also not tied to any URL. If the refusal comes while another load is in progress, that load's own failure could be silenced. So I'll store the refused URL in `mRefusedUrl` instead of a bare flag. When a start arrives while we are not loading and its URL matches, I skip `loadStarted()` and set `mRefusedNavigationShown`. The stopped or failed status that follows is then swallowed, and both fields are cleared. When a refused URL fails during a real load, it stays quiet through `mQuietEnd`.

The stored URL must not outlive its moment. So `loadRequest`, `loadHTMLString`, an accepted `shouldStart` and `loadEnded` all clear it. Otherwise a later load of the same URL that we asked for ourselves would be hidden. The class comment and the `mQuietEnd` comment need updating to match.

Tests should pin down three cases. A refusal while idle reports no start, no end and no failure. A refusal during an ongoing load leaves that load's genuine failure reported. A `stopLoading()` end stays quiet.